The daemon always drives fan 1 and writes its minimum and maximum as a pair, whatever the Mac has. On a Mac whose disk fan has another number this drives the wrong fan. On a one-fan Mac it pins the fan that also cools the processor. On a fanless Mac it writes to keys that do not exist. Speeds are only kept within what the two-byte value can carry, not within the fan's own range. The fan should be chosen from the fans the SMC reports, by name or by a user-set number. The daemon should never send a speed outside that fan's range, should write nothing when there is no fan, and should report that there is none.

Today `timer` opens the SMC and ramps `currentRpm_` toward `targetRpm_`. It clamps the result to 0 to `kHighestWritableRpm` (16383) and writes it to both "F1Mn" and "F1Mx". `readFanSpeed` reads "F1Ac". Fan 1 is hard-coded in five places. The only bound is the width of the value, so a base speed of 20000 or -500 reaches the fan as 16383 or 0. Those speeds are far outside what the fan is rated for.

The real need is to look at what the SMC reports. I read FNum and the labels of up to `FanChoice::kMostFans` fans, then hand them to `FanChoice::choose` along with the new `fanIndex_` preference, where -1 means "choose by name". `choose` yields a mode: Forced for the fan named HDD or fan 1, where minimum and maximum are both held; Floor for the only fan, where only the minimum is raised so the SMC can still spin it faster for the CPU; or None. I keep the choice in the daemon and build the Mn, Mx and Ac keys from its index. I considered simply making the fan number a setting and leaving everything else alone. That would still pin a one-fan Mac's maximum and still write on a fanless one, so the mode has to be part of the choice.

The fan's own limits replace the 16383 clamp. `readFanRange` asks the hardware for them, probably the values the SMC held before the daemon first wrote them. When they cannot be read or the maximum is not positive, I warn once and write nothing until they can be read. If the minimum is above the maximum I warn and swap them. In the loop, driving means the mode is not None and the range is known. Only then is `currentRpm_` clamped into the range, logged with the real fan index, and written: the minimum always, and the maximum only in Forced mode. The setting itself is never altered. Instead, `noteBaseOutsideRange` warns when the base speed lies outside the range, both when the range is learned and whenever `setBaseRpm` runs.

Several edge cases need handling. When FNum cannot be read, any earlier choice stands, the warning is given once, and the next tick tries again. When `setFanIndex` changes the index, it marks the choice stale. The next tick then chooses again, and if the result differs from a fan already being driven, that fan goes back to the SMC before the new one is touched. I close the connection around `handBackFans` and reopen it afterwards. If the choice is unchanged nothing happens, so re-setting the same index costs nothing. `readFanSpeed` chooses first if nothing has been chosen yet, and returns -1 when there is no fan.

Beyond this file, the header gains the fan-index key, the public `chooseFan`, `controlledFan` and `fanRange` (0 and 0 while nothing is driven), and the new members, and it loses `kHighestWritableRpm`. The preferences load and store `fanIndex` as an integer. The hardware layer needs reads for the fan count and labels. I still need to check that `readFanOwnLimits` and `handBackFans` exist there and behave as I expect.

Tests should pin several things. Every write must stay inside 1000 to 6500 across extreme base speeds, including the int minimum and maximum, while the stored base speed stays as given. A lone "Exhaust" fan must get a single F0Mn write and be read back through F0Ac. A fanless machine must get no writes, report rpm -1, report a range of 0 and 0, and still report the temperature. Setting the already-chosen index must cause no hand-back. Choosing another fan must cause exactly one hand-back, followed by writes to that fan's keys at its own minimum.